The fuzz target runs too slowly. Every small picture goes through three colour reductions, and each one walks the whole colour grid. The adaptive 16-colour reduction is never exercised at all. The checks also only look at palette sizes, not at the bit depth each reduction is supposed to produce. I want each input to drive a single reduction, all four reductions to be reachable, and each result's colour count and bit depth verified.

Today, after the save/load round trip, any picture of at most 4096 pixels is copied three times and run through ConvertTo256Colors, ConvertTo16FixedColors and ConvertToMono. Each result's ColorCount is checked against 256, 16 and 2. Each reduction costs a pass over the whole colour grid, so every small input pays that cost three times. ConvertTo16Colors is never called. A reduction that left the wrong bit depth behind would go unnoticed. Running all four every time would make the harness slower still, so I let the input pick one reduction. I switch on the last data byte modulo 4. That keeps the choice under the fuzzer's control and reproducible from a saved input. It also means changing one trailing byte moves an input between reductions.

Each case checks its own result. 256-colour needs at most 256 colours at 8 bits. Fixed 16 needs exactly 16 colours at 4 bits. Adaptive 16 needs at most 16 colours at 4 bits. Mono needs exactly 2 colours at 1 bit. Reading data[size - 1] assumes size is at least 1, so I still need to confirm that earlier code in the function guards against empty input. The 4096-pixel threshold stays as it is.